Measuring a query's result on MariaDB is far slower than it should be. The measuring query's totals, meaning the sum of row widths or the per-column sums of value lengths, take roughly as long as computing the lengths themselves. The cause is that MariaDB adds whole numbers as exact decimals. I want these sums computed quickly on MariaDB and still returned as exact whole numbers. Other dialects should keep their current behaviour, and the result's shape (count, max, sums) must not change.

MeasuringQuery builds one of two query forms. With MeasureScope::Totals it selects COUNT(*), MAX(w) and SUM(w) over a derived table in which w is the balanced sum of each column's received bytes. Otherwise it names each length r1, r2 and so on, and selects COUNT(*), the MAX of their balanced sum, and SUM(r<n>) for each column. On MariaDB, SUM of an integer expression is done in decimal arithmetic. That is costly enough that the summing pass probably takes about as long as the length computation it summarises.

My fix is to make MariaDB add doubles. Adding 0e0 to the term turns it into a double, and that addition is cheap. Then I cast the sum back with CAST(... AS UNSIGNED), so the client still reads a whole number. Doubles are exact for integers below 2^53, and byte totals of a result set stay far below that, so nothing is lost. I'll put this in one small helper, SumOf(term, dialect), and use it in both scopes so they can't drift apart. For every other dialect it returns plain SUM(term) as before. UNSIGNED fits because lengths are never negative. One case to check: SUM over zero rows is NULL, and CAST(NULL AS UNSIGNED) stays NULL, so empty results read the same as before. MAX is left alone; it doesn't have the decimal cost.

Tests should pin down the generated text. For MariaDB, both the totals form and the per-column form should use the cast-of-double sum, one per column. For PostgreSql and the others, the output should be unchanged. Ideally there would also be a MariaDB run checking that the sums stay exact, including a zero-row result.